Reading LAS file info describes a compressed (LAZ) file by its raw compressed header. The point format and the readable point count both come out wrong. The info should describe the file as its records would look once decompressed, so it matches what the point readers actually deliver.

Today ReadLasInfo takes the format name and record length from out.header.pointDataFormat. It leaves model.readablePoints at whatever the header parse worked out from the file's bytes. For a compressed file that format value is not the real point format, and the byte-based count means nothing, so the info misreports both. The stream reader and ReadLasFile are being taught to open compressed files through a LasReader via las::openIfCompressed. The info path should use the same decision so all three agree.

So I open a LasReader through openIfCompressed. If it decodes, las::countCompressed settles the count from reader.pointCount(). If it is refused, meaning a compression VLR exists but decoding fails, I set readablePoints to 0 rather than guess. When compression applies I take the format from model.pointFormat instead of the header byte. An uncompressed file keeps its current path. The format lookup still has to respect kLastKnownPointFormat. Tests should cover a valid LAZ, a compressed file with a damaged VLR reporting zero readable points, and a plain LAS whose output is unchanged.